Several test files each define their own private helper to build a flash job for slave 0x01 and to read a slice of the simulated chip's flash. These copies differ only slightly. Tests should share one version of each so they stay consistent and are easier to write.

Right now one test file has a local `Job(image, start)` that pads the image to `kFlashImageSize` with 0xFF and hard-codes port 0. Another file has `CustomerJob(image, port)`, which fixes the start at `kCustomerFlashAddress`. Its firmware test then has to overwrite `job.start` by hand. There are also `FlashRange` and `FlashAt`, which are the same function under two names. I'll move one `Job(image, start, port)` and one `FlashRange` into the shared test support source. The header declares `port` with a default of 0, so existing callers of the two-argument form keep working and the port-1 simulator test can pass 1. Taking `start` as a parameter is better than keeping the customer-address variant, because it covers both the customer and the firmware runs.

With that in place, every caller of `CustomerJob` and `FlashAt` has to move to `Job` and `FlashRange`, and the local definitions go away so the names don't clash. The anonymous-namespace copies would otherwise shadow or collide with the shared ones. The existing tests are the check: customer data must still land at 0x1E000, firmware at `kBankBTarget`, and port 1 must still reach the second chip.